When the colour settings change, only the web-address link in the progress window is recoloured. The info window and the internet dialog also show a web-address link, but they keep whatever colour they had. In newly opened windows these links do not start in the configured "functions" colour at all. Clicking any of them should turn it the "visited" colour, and the internet dialog's link does not. The main window's description area also does not pick up new colours right away. All of these links should follow the user's colour settings consistently, both when the windows open and when the colours change.

Today `FarbenAnwenden` asks `fortschrittsfenster()` for the progress window and, if there is one, sets the foreground and underline of its `lblwebsite`. That is the only small window it knows about. `frmInfo` and `frmInternet` each have an `lblwebsite` too, but nothing recolours them. None of the three constructors colours the label on creation, so a freshly opened window shows Qt's default link colour until something else touches it. Click handling is also uneven. `frmInfo` and `frmFortschritt` call `TextfarbeSetzen` with `FarbeFunktionenBesucht`, while `frmInternet` does not recolour its link at all.

I don't want `FarbenAnwenden` to hold a typed accessor for every dialog. Instead I'll walk `QApplication::topLevelWidgets()` and match on a fixed list of object names: `frmFortschritt`, `frmInfo` and `frmInternet`. For each match I look up the child `QLabel` named `lblwebsite` and colour it through the shared helper in `core/Linkfarbe_gui.h`. That drops the `frmFortschritt.h` include and the coupling that came with it. I need to confirm that each dialog actually sets its object name to match, otherwise the lookup silently misses. `findChild` may also return null, so `LinkLabelFärben` has to tolerate a null label. Windows that are not open yet colour themselves in their constructors from `FarbeFunktionen`, and each click handler switches to `FarbeFunktionenBesucht` through the same helper. `lblIndexdatei` becomes a `LinkLabel` built by `link`, so it goes through the same path. I'll also call `f->BeschreibungAktualisieren()` so the description area redraws with the new colours at once.

A side effect: re-applying colours resets a visited link in an open dialog back to the unvisited colour. I accept that. A test should open each of the three dialogs, change `FarbeFunktionen`, run `FarbenAnwenden`, and check that every `lblwebsite` shows the new colour. It should also check that a click sets the visited colour, and that a dialog opened afterwards starts in the configured colour.